Saving through the file layer has gaps. A file written beside its target and then renamed into place can end up empty after a power cut. A saved file cannot keep a chosen modification time. When a write fails, callers only get "false" and never the system's reason, so they cannot tell the user what went wrong. Leftover temporary files from a crashed run cannot be cleared safely, because another running instance may still be writing one of them. We need all of these, on Windows and on POSIX systems.

Today OutputFile only creates, writes and closes. Write reports a byte count and close reports a bool, and the system's reason for a failure is lost. The replace-contents routine writes a new file and renames it over the old one. Nothing waits for the data to reach the disk, so after a power loss the new name can point at nothing. I will add flush, which calls FlushFileBuffers or fsync (retrying on EINTR). I will add setLastWriteTime, which uses the fileLastWriteTime scale. On POSIX it needs floor division so that times before 1970 stay in their second, and it must be called after the last write. Each OutputFile call records the failure text through a shared lastErrorText, and a successful open clears it.

Cleaning up stale temporary files is the harder part. On Windows, createNew opens the file with FILE_SHARE_READ only, so deleting it fails while a writer holds it. On POSIX, unlink succeeds even while a writer holds the file. So createNew takes a nonblocking exclusive flock, and the lock goes away with the descriptor even when the process is killed. removeAbandonedFile opens the file with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it gets the lock itself. The lock is advisory, and a failed lock in createNew does not fail the open. listFiles returns only files, not folders, so the cleanup can find candidates. The header needs vector.

Tests should check these points. Flush and setLastWriteTime return false on a closed file. A time set this way, including one before 1970, reads back through fileLastWriteTime. removeAbandonedFile refuses while a createNew handle is open and succeeds once it is closed. listFiles skips subfolders. errorText is empty after a good open and filled after createNew on an existing name.